The program's data disks hold Jet files, but the database engine cannot read them directly when the program runs. We want every Jet file the program opens, whatever its name, to be read through cached converted copies. Each file should be converted once, with a progress dialog, and messages should use the user's interface language.

Today main sets QApplication::setQuitOnLastWindowClosed(false) and then goes straight into the startup steps and the envelope. Nothing tells Database::open to route Jet files through the conversion cache, so the engine never touches the cached copies. The cache machinery exists, and a provider hook exists behind setJetCopyProvider. What is missing is wiring them together at program start. I'll do that in main, before the startup steps run, because those steps probably open the system files already. The call is installJetCopyProvider with programJetCopyCache. That cache uses the user's cache folder and shows a progress dialog while a file is converted.

The language must not be fixed at install time. HebrewInterface in appState can change after the system choice. So I pass a lambda that reads appState().HebrewInterface each time a message is shown, rather than a bool captured now.

The test should pin down how the engine behaves through the cache. A file with a non-.mdb name (system.dat) should open through Database::open. It should be converted once and reused on the next open. When its modification time changes, it should be converted again, leaving only one copy. Afterwards the test restores the previous provider.